Crash recovery has some gaps that can lose a game. If the program folder cannot be written, the operator never learns that a crash would lose everything. Answering No to the restore question deletes the crash file for good, so one hasty click costs the game. A file that cannot be set aside, a write that fails partway, or a removal that fails all leave the keeper unsure of what is on disk. A restored document whose name now holds something that is not a sheet document could be overwritten by Save. All of these should be handled safely.

Today the keeper builds a lock only when the folder is non-empty and keeps it only if `tryLock` succeeds. `ownsRecovery` is just "the lock pointer is set". So a folder that takes no file looks exactly like a second running copy: both stay silent. I want the lock to report why it is not held. The lock type will give a three-way status: Owned, HeldByOther, Unavailable. The keeper can then hold it by value and ask. In `Offer`, Unavailable gets a warning before any game, saying that a forced close could not be recovered from. HeldByOther stays silent, because the first copy keeps recovery. The empty-folder case no longer returns early in the constructor. I still need to confirm that the lock reports Unavailable for an empty folder, which the comment on the constructor relies on.

Declining the restore currently calls `DeleteRecovery`, which is final. Instead I'll set the file aside under ".old", the way a Bad file goes to ".bad". `SetAsideRecovery` therefore takes a suffix. Setting aside can fail, for example when a folder or a FIFO stands at the target name. Then the crash file is still at `numbalo.rcv`. If this copy went on writing, it would overwrite it. So a failed rename sets `standingAside_`, and `ownsRecovery` requires it to be false. The file is left for the next start, and this session writes nothing.

Write and Remove trust too much. `Write` sets `present_` only after `WriteRecovery` reports success. A write that fails late, for instance a folder sync after the rename, may still have left a file. `Remove` would then skip the delete and leave a stale file to be offered at the next start. I'll set `present_` before the write and keep `written_` only on success. `Remove` uses `std::exchange` today and forgets the file even when deletion fails. I'll make `present_` follow the result of `DeleteRecovery`, so a failed removal is tried again next time.

In `Restore`, the on-disk check currently runs only for saved documents. I'll run it for any named document. The mismatch test only matters when the state was saved, but the new case matters either way. If the document cannot be read and `lstat` still finds something at the path, that thing was never this document: a FIFO, a folder, a link, or a file that is not a sheet document. Keeping the name would let Save write over it. So I reset `DocDir` to `AppFolder` and `DocName` to untitled, and Save will ask for a name. A path with nothing there keeps its name, with `DocChanged` set, which is ordinary behaviour for a document that was deleted.

Other changes must follow. The header drops the `QLockFile` pointer for an fd-based lock that exposes `status()`. The keeper header holds the lock by value and declares `standingAside_`. `SetAsideRecovery` gains its suffix and must never replace anything at the target name that is not a regular file. The lstat needs `<sys/stat.h>`.

Tests should pin each of these points:
- A read-only folder shows the warning once, and a second copy shows nothing.
- No leaves `numbalo.rcv.old` holding the old bytes.
- A Bad file whose ".bad" name is blocked by a folder stays in place, and this copy writes nothing over it.
- A write whose folder sync fails is still removed on a clean close.
- A failed delete is retried.
- Restoring a document whose path now holds a FIFO or a non-sheet file comes back untitled in the program folder.